The screen-decode benchmarks report absolute times but do not say what they should be compared against. Other benchmark binaries in the project are starting to name their floor, so a report can show each measured path next to the bare cost it sits on. The decode-and-draw and frame-handler-to-shown benchmarks should do the same and point at the bare libjpeg decode. The synthetic desktop image they encode also lives privately in this file, so other benchmarks cannot reuse the same picture.

Right now this file builds its own 1920×1080 test desktop in a local Desktop() function. It paints a gradient sky, six random windows from a fixed-seed mt19937, and rows of small dark blocks standing in for text. Plain() encodes that image once to JPEG at quality 85. DecodeAndDraw and BM_FrameHandlerToShown time decoding and showing, but nothing in their output ties them to a baseline. A reader has to know that BM_BareLibjpegDecode is the lower bound and compare the numbers by hand.

I want each timed path to carry a label like "floor=BM_BareLibjpegDecode". A comparison step can then read the label and print the ratio. The other benchmarks do this through state.SetLabel with a floor name. For multicast and pipeline the label includes the argument suffix. Here the floor name has no arguments, so a plain string is enough. The label goes after the timing loop in both functions. In BM_FrameHandlerToShown it comes after MulticastMode is reset, so it never touches the measured region. The floor must be measured on the same image, so the desktop painter moves into a shared bench header as bench::Desktop(). That lets the floor benchmark and this file build identical pixels. The local QPainter and <random> includes go away here. They probably belong in the shared implementation now.

Whoever reads these labels still needs a look. The floor name has to match a registered benchmark name exactly, or the ratio lookup will miss. The shared Desktop() must keep the same seed and drawing steps so the JPEG bytes do not change. A quick check is that the encoded size of Plain() stays the same, and that the report pairs both benchmarks with the libjpeg floor.